Before writing, callers can only learn that an edited file would be shadowed in the override folder by attempting the write. At that point it is an exception, or it is silently skipped when forced. Tools such as the export and edit commands need to ask beforehand whether a copy placed in the override folder would actually be read by the game, and get the same human-readable explanation either way.

Today WriteIntoOverride walks tree.LayersFor(path) up to the layer returned by tree.OverrideFor(path). When an earlier layer already holds the file and force is false, it throws an ArchiveError. The message says the path is also in that layer, which the game reads first, so the copy in the override would not be used. That check and its wording exist only inside the write, and with force set the loop still runs but nothing is reported. A caller that wants to warn, preview, or decide whether to pass force has no way to get this answer short of catching an exception.

I'll move the loop into a free function, ShadowedWriteText, declared in the header next to WriteIntoOverride. It returns an optional string: the same message text when a layer read earlier holds the path, and nothing otherwise. WriteIntoOverride then throws that text unless force is set, so its behaviour stays as before. The header gains optional and string includes.

Tests should pin down three things: the exact message for a path shadowed by an earlier layer, nullopt when the override is the first layer holding it, and that force still writes despite shadowing.